Passing an empty value to --tls-priorities currently goes straight to the priority-string check, and the user gets whatever that check says. It should be refused with a plain message saying a GnuTLS priority string is expected. The help text for the option should also read more clearly.

Right now takeTlsPriorities sends any value, the empty one included, to checkTlsPriorities. It only fails if that function returns a problem, which it reports as "--tls-priorities: " followed by the problem. I'm not sure what checkTlsPriorities does with an empty string. It probably either gives back a GnuTLS-flavoured complaint or accepts it, and accepting it would store an empty tlsPriorities. So I'll put a guard at the top that returns "--tls-priorities wants a GnuTLS priority string" whenever value.empty() is true. That way the message is the same no matter what the library makes of "". Doing it here, in the option handler, keeps checkTlsPriorities unchanged for its other callers, if there are any.

While I'm here I'll reword the kOptions help row. The parenthetical about the default becomes a clause: the default offers TLS 1.2 and 1.3 with AEAD suites and forward secrecy only. The default value itself, kDefaultTlsPriorities, stays the same. A test should give an empty --tls-priorities and expect the new message with options.tlsPriorities left as it was. It should also check that a non-empty invalid string still produces the "--tls-priorities: " form.